When an Update, Upsert or Refresh run ends, it reports only converted and failed rows. A source row whose key matches nothing in the destination still counts as converted, so the run can look like a success even when nothing changed. Both the console end line and the log should say how many rows were updated, inserted, deleted, and how many found no key to update.

Today the console outputer's HandleEnd builds its text from StatusText, using the converted and total rows and the elapsed time, plus a "failed" count. The log outputer writes the status text. Neither knows what the statements actually did. The one-by-one executor runs an UPDATE and its follow statements. When a row matches no key, nothing is changed and nothing fails, so the row lands in ConvertedRows. I want the executor to count rows affected by statements that start with update or insert. It should count a row as unmatched when an update is present and that row changed nothing. These counts go onto the convert status as a changes record with a Counted flag. Statements of another shape, such as SQL Server's "if not exists ... else", are not counted. They do not report what they did.

Both outputers then append the counts only when Counted is true, so the Append and Replace output stays the same. In this file, the test should attach the console outputer to a log outputer and start and finish a status with counted changes. It should check that stderr ends with the updated, inserted, deleted and unmatched figures. It should also check that the log's last line is the "Rows updated: ..." sentence with the unmatched explanation about Upsert.